Curve meetings of a polyline with a piece of itself come out wrong. The usual case is a degree 1 curve set against a stretch of it cut between two parameters, where the piece may be reversed or raised to degree 2 so that its corners become double knots. The corners inside the shared stretch get reported as separate meetings, or they break the stretch apart. What we want is exactly two meetings, at the two ends of the stretch, and they should be on the curve to round-off. This must hold for rational and non-rational curves, at every size and placement.

OverlapAt today decides whether a meeting point begins a stretch or is a crossing. It evaluates both curves at (sA, sB) with PairPoints and takes the cross product of the two tangents. If the tangents differ by more than the 1e-6 test, it returns false, and the point is treated as a crossing. At a polyline vertex that lies inside a shared stretch, each curve's tangent belongs to one side of the corner. When the second curve runs backwards, or has a double knot there after degree raising, A can report the incoming leg while B reports the outgoing leg. The tangents then disagree even though the curves coincide, and the vertex is taken for a crossing.

My fix is to keep the exact test and also try the tangents a hair to each side on each curve. The offsets are 1e-9 of each curve's parameter range, clamped to [umin, umax], giving four (±hA, ±hB) combinations. If any combination lines up, the point passes to the walks. I don't try to work out which side each evaluation reports, because that depends on knot conventions and direction. A crossing can pass this looser test, but RunTogether then walks both ways and measures the result, so it still gets rejected as a crossing. The loose test only decides whether to look further.

RunTogether has the same problem while it steps. It predicts nextB from tB using the projection of D[0] onto D[1]. At a corner where B runs backwards, that prediction can head up the wrong leg, and FootOn then fails. So I also try the mirrored step, 2·tB − nextB, clamped to B's range. I try it only when it differs from nextB, and adopt it only if its foot lies within gapSq. That way the walk carries on past the corner instead of halving its step and stopping there.

For testing, I want a test that builds a degree 1 polyline, rational and not. Against it go a piece cut at 0.3 and 0.7, forwards and backwards, with and without raising to degree 2. The test should check at every placement that Meetings returns exactly two results. Those two should be the curve points at 0.3 and 0.7 within about 1e-12 of the scale, and the gap at each should be equally small. The tests of ExtractParamRange and knot removal near knot clusters probably belong alongside, since building the piece depends on them.